This file carries its own private routine for turning a code point into UTF-8 bytes. The same encoding logic probably exists elsewhere in the codebase, and keeping separate copies invites them to drift apart. It should rely on one shared, platform-level UTF-8 encoder instead, so encoding behaves identically everywhere.

Inside the anonymous namespace, next to sequenceLength and decode, there is a local appendUtf8(std::string&, char32_t). It branches on thresholds of 0x80, 0x800 and 0x10000 to emit one, two, three or four bytes. Every code point at or above 0x10000 goes to the four-byte path, and surrogate values go to the three-byte path, because the routine never checks them. I want this file to stop owning that logic. I'll delete the local copy and include platform/base/Utf8Encode.h, which should become the single home for encoding. The decode side stays here for now. I still need to confirm that the shared header exposes a function the existing call sites can reach under the name appendUtf8, with the same signature and namespace. Otherwise those calls need adjusting.

The risk is a subtle behaviour change. If the shared encoder rejects surrogates or values above 0x10FFFF, or replaces them, output for malformed input shifts. A test should check round-trips at each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check what happens with out-of-range code points.